A progressive JPEG can be built from a very large number of scans. Each scan makes the decoder go over the picture again, so a small file can keep the viewer loading for a very long time. A picture can also stay within the per-side size cap and still cover far more pixels than is sensible. The decoder should refuse both kinds of picture with a clear message that names the file. The fuzz target currently checks only the per-side cap. It should also catch any picture that gets decoded despite breaking the area limit or carrying far too many scans.

Today the fuzz target's decoded() calls decodeJpeg for each box. It checks that the result is a non-null RGB32 image with neither side above MaxJpegDimension. When the decoder throws, it checks that the error message contains "fuzz.jpg". Nothing checks the total pixel count, and nothing looks at how many scans the input carries. The decoder is gaining a progress hook, onProgress, that compares libjpeg's input_scan_number with jpegScanLimit for the picture's size and stops the decode once a scan goes past it. A fuzzer that never counts scans cannot notice if that hook stops firing.

The pixel check is simple. I extend the existing size assertion to also require that width times height, computed in qint64 so it cannot overflow, stays at or below MaxJpegPixels. For scans I want a count that does not depend on libjpeg, because a count taken from the decoder would just agree with itself. A small marker walker is enough for this. It skips non-0xFF bytes. It treats 0xFF followed by 0, SOI or a restart marker as something to step over, and it steps by one on a repeated 0xFF fill byte. It stops at EOI. Any other marker is a segment, which it skips by its two-byte length, and it counts each SOS.

The walker is not exact. Bytes that libjpeg discards as garbage can look like markers and be counted, but it should never report fewer scans than libjpeg actually reads. So I only flag a clear excess: more than twice MaxJpegScans, and only when the first box actually decoded. If a length field would run past the end of the buffer, the walker stops. A length of zero still moves it forward by two, so it cannot loop forever.

The error path still requires the file name in the message. The decoder's new Russian messages for the limits put the name in, so that assertion should keep holding, though I should confirm that decodeJpeg builds its Error from failure(name). The fuzzer should pin down two things: a progressive input with far more scans than allowed is refused, and no decoded picture exceeds the pixel cap.